The JSON Pointer helpers currently live in the input-media header of the video tool, and the tool's code sits in the global namespace. Generic pointer lookup belongs in a shared library module, and the tool's code should be namespaced. The fuzz harness has to keep building and exercising both the pointer lookups and submit reporting.

This fuzzer throws one parsed answer at a set of pointers, including the edge cases "", "/", "~" and "/a~2". It calls json_at, json_string_at and json_or_null on each, then calls report_submit once with json set to false and once with true. It aborts if report_submit fails with an empty message. Those three helpers are being dropped from the input-media header. Generic lookup moves into an orvik json_pointer module, and the tool's declarations move into namespace nimbra. The old unqualified calls will not compile anymore.

So the harness needs to include orvik/json_pointer.hpp and call json_pointer::at, string_at and or_null. It also needs to qualify nimbra::report_submit. I am keeping the pointer list and the abort check as they are, because the point is that the moved code still never throws on malformed pointers such as a lone "~" or an unknown escape, and that every failure still carries a message. Other fuzzers and tests that use the old names probably need the same edits. That still needs a look.